The export and clipboard formatting for the result list is buried in the Qt widget code. It reads fields straight from the table model and builds QStrings. So the one way to check the exact output is to stand up a full model. That covers the field order, the size-as-digits rule, tabs against commas, CR LF and the UTF-16LE file with its mark. Extension detection and line colours sit inside the model the same way. I want this logic testable on plain row data, without Qt, and the user-visible output must not change.

Today the result list owns three free functions: `exportFields`, `clipboardText` and `exportFileBytes`. All of them take a `ResultTableModel`; `exportFields` takes a single row number and the other two a list of row numbers. `exportFields` produces seven QStrings: the row number plus one, then name, folder, extension, size and date, then database. Sizes come out as plain digits while the magnitude is under 10^15, and in the general format with 15 significant digits beyond that. The date is the short locale date, plus a blank and the long time without its zone part unless the time is midnight. The clipboard joins fields with commas and ends each line with CR LF, with no header. The file starts with a "#" header line of the current column captions, uses tabs, and is written as UTF-16LE with the FF FE mark. The model also carries the extension colour table privately, and `nameExtension` as a public free function beside it. None of this can be pinned down without a live model.

I want the format itself to live in a results layer that takes plain data. That data is the header captions, a list of rows with their positions in the whole list, and a function that turns a `DateTime` into text. The model gains a `row(int)` accessor that hands back a whole row (name, folder, extension, size, date, database) at once. The colour table and extension extraction move out of the model into their own results units. The model's foreground role then asks for an optional RGB value instead of checking for -1, and the extension column and its sort use the shared helper.

Date formatting is the part I keep on the UI side. It depends on `QLocale` and on stripping the zone from the long time format, which belongs to Qt. So I pass it in as `exportDateText`, declared in the header with the same contract the old comment gave. Tests of the export layer can then supply a fixed date formatter and stay deterministic. The alternative of keeping everything behind a model interface would still drag Qt types into the tests.

On the widget side, `btnExportFilesClick` builds the header explicitly from `headerData` for the six columns, instead of looping over the column range. `btnClipboardClick` converts the returned text with `qs`. The file path now receives a byte string, and `QByteArray::fromStdString` copies it by length, so embedded zero bytes from UTF-16 survive. I still need to confirm that the new exporter really emits the mark and little-endian units, because the old byte loop goes away. The position in each exported row must stay the row's place in the whole list plus one, not its index in the selection.

The small helper that gathers rows copies every `ResultRow` first and then builds the exported entries. The exported entry probably refers back to the stored row, so the first vector has to be complete before anything points into it. It also must not be copied afterwards. I keep it local and const for that reason.

Tests should fix the exact bytes for a couple of rows with a stub date formatter. They should cover the BOM, the "#" header with tabs, CR LF endings, the clipboard's commas and lack of header, and sizes on both sides of 10^15 including negatives. They should check that positions follow the whole-list numbering, that extensions come from the last dot only when it follows every backslash and colon, and that colours are looked up case-insensitively. Separately, `exportDateText` should drop the time at midnight.